Ingesting a large batch of edges into the graph store is slow: each edge grows its endpoint's delta adjacency list one entry at a time, so big imports pay for repeated reallocation. Bulk edge loads should scale smoothly without changing what gets stored.

Right now place_edge appends each EdgeRecord to the delta lists of its endpoints one at a time, and store_edges probably just loops over the batch calling it. For a large batch the per-node vectors grow geometrically and reallocate and copy several times. I want a pre-pass, reserve_delta_lists, that counts how many entries each endpoint is about to receive and reserves once. It only runs for batches at or above a threshold, kBulkEdges at 1024, because for small batches the counting pass costs more than it saves. It must run after endpoint validation, so it never touches nodes that don't exist, and if the write is later rejected the only leftover is extra reserved capacity.

I'm also adding a last_type_ Symbol, starting at kNoSymbol. It caches the most recent edge type, probably to skip repeated symbol lookups when consecutive edges share a type. Anything that invalidates symbols needs to reset it, and I still need to check where that happens. Tests should confirm that batches just under and at the threshold produce the same adjacency and counts (live_edges_, delta_edges_) as edge-by-edge insertion, including self-loops and batches that mix edge types.